The doubled (2x) face pictures now hold a part's frames left to right instead of top to bottom, because that layout keeps each row's neighbours in the next frames within the compressor's reach. The scaled bitmap still expects stacked frames, so every 2x part fails its size check and nothing is shown at high scale. The 2x pictures must be accepted in their new layout, and each frame must be drawn or reduced from the right place. Separately, under Wine most of a first paint's cost is GDI+ blending pixels that are fully opaque, and those pictures should be drawn faster.

Right now `makePart` loads the doubled resource and only accepts it when the width is `2 * source.width` and the height is `2 * frameHeight * frames`. When the device size equals the doubled size it hands the bitmap back unchanged. Otherwise `reduce` walks the frames by row offset, `firstFrameRow + f * fromFrameHeight`. `drawAlphaBlend` then locates a frame at `(frame % framesPerPart) * deviceFrameHeight`. All of that assumes stacked frames. With the new resources the width is `2 * source.width * frames` and the height is one doubled frame, so the check rejects every part and the face disappears at 2x.

I don't want to transpose a doubled part into a stack at load time. That costs a full copy, and the untouched doubled bitmap is exactly what gets drawn when the device matches it. So a part has to carry its layout, and `part` and `makePart` will return a small struct holding the pixels plus a `sideBySide` flag. Drawing uses that flag: side by side, the frame's origin is `inPart * deviceWidth` across. The width clamp becomes `frameLeft + deviceWidth - sourceX`, so a draw can't run into the next frame's pixels.

Once a part is reduced it is always stacked, because `reduce` writes its output top to bottom. Only the source side of `reduce` needs to know the layout. I'll describe the source with a layout of frame width, frame height, orientation and the first frame at the origin. The 1x strip uses `firstFrame` for parts that start deeper in the picture, and the doubled part starts at zero. The plain-copy path can no longer be one memcpy. A side-by-side source has a stride several frames wide while the output stride is one frame wide, so it must copy row by row. In `part`, the assignment from `makePart` overwrites `tried`, so `tried = true` has to come after it. The method returns null when the pixels are null, and `tried` keeps the "failed parts aren't retried" behaviour. The last part may hold fewer frames, and `frames` already comes from `std::min`, so the expected doubled width follows that count.

For speed, bitmaps gain an opaque flag that is set when a PNG decodes. When the off-screen context owns raw pixels, an opaque picture can simply be copied in by rows within the clip. Pixels made by `createPixels` in `reduce` know nothing about where they came from, so after reducing I copy the source's flag across. A doubled part used as-is keeps its own flag. I'm assuming a cubic resize of an all-255 alpha channel stays at 255. That is probably true for a normalised filter, but it's worth a look. In `drawAlphaBlend`, if `copyOpaqueRows` returns false (no pixel target), it falls back to GDI+.

The supporting pieces live elsewhere in the project. These are the opaque accessors and the row copier on `CBitmap`, a pixel target on `CDrawContext`, the off-screen context allocating its own premultiplied pixels, and copying those rows straight to the window. The header's `Part`, `Layout` and signatures change to match.

Tests should cover several cases:
- A doubled part with several frames side by side shows frame k from column k, both when drawn directly and after reduction to a non-2x device size.
- A short last part is accepted at its narrower width, and a wrongly sized part is rejected.
- A draw whose source offset lies inside a frame never samples a neighbouring frame.
- Copying an opaque part into an off-screen context gives the same pixels as the GDI+ path, and a context without a pixel target still uses GDI+.